When a batch holds more overlapping text than the draw order can keep apart, the canvas has to draw what it holds and start again. That overflow path has no test. It also depends on the canvas's own count of groups in use staying equal to the count kept by the held draw order. If the two counts drift apart, a head could go into the wrong group's lists, or stale lists could be drawn. Batched output must match call-by-call output even when groups run out, such as with a long chain of overlapping heads in alternating colours.

Today `heldGroupFor` builds a candidate mask by walking the first `heldCount_` entries of `held_`, asks `heldOrder_.add` where the box may go, and treats the result as a new group only when `placed.group` equals `heldCount_`. `drawHeld` resets `heldCount_` and clears `heldOrder_` separately. Two counters describe the same thing. Whether a group is new is decided by index equality with one counter, while the other counter is the one that actually hands out the index.

The risky moment is when `add` returns a negative group because no group is left. We draw everything, clear, and add again with no candidates. Correctness then rests on `heldCount_` having been zeroed in step with the order. If anything about how `add` numbers groups differs from "the next one after the count", an existing group's glyphs, positions and lines get appended to instead of reset. The result would be wrong colours or wrong pens.

I'd rather have one source of truth. I will drop `heldCount_`, loop over `heldOrder_.groupCount()`, and let `drawHeld` bail out on `heldOrder_.empty()`. I will decide "new group" from the mask: `add` takes one of the candidates or makes a new group, so a result outside `candidates` means fresh lists. For that to hold after the overflow path, `candidates` must be reset to zero before the retry, or a stale bit could mark the new group as reused. I'll probably need to expose `groupCount()` and `empty()` on the order if they aren't there yet. The `held_` comment in the header should say the in-use prefix is the order's group count. The growth check becomes `index == held_.size()`, which assumes new indices come contiguously. That is worth confirming in the order's code.

The shift `1 << g` stays bounded because the loop cannot exceed the order's own group limit. For the test, I'll factor the single-versus-batched comparison into a helper. Then I'll draw many heads in three cycling colours, each overlapping the previous one, so every head forces a new group until the order runs out. The test checks that the batched image still equals the one drawn call by call.